The gopher evaluation in directCallRef is written out by hand: evaluate, check for failure, format the result, free it and check the free. This repeats what other callers do. It should use the project's shared query path, so errors and cleanup are handled the same way everywhere and the function is easier to read.

At present, directCallRef resolves the function argument's symbol address and calls wtxGopherEval with "0x%x @". It wraps the tape in Held, throws a Failure naming directCallRef if the tape is null, and renders it through formatResult. It then throws if giveBack reports that wtxResultFree failed. Only after all that does it pull the first ';'-separated field out as the argument text. The same eval, format and free sequence probably appears in other functions. I plan to call query with the expression, an expected count of {1}, and a context tag of {"directCallRef"}, and keep getFieldFromString on the string it returns.

I still need to confirm query's exact signature and what the {1} argument means. It probably checks the number of results. I also need to confirm that its error messages still name the caller, so failures stay traceable. If query rejects results that the old code accepted, behaviour changes. A test should check that an argument symbol resolves to the same first field as before. It should also check that an empty functionArgument still gives "0".